The Singletone base constructor and destructor cast `this` to `T*` while only the base part exists. That is undefined behaviour during construction and teardown, and sanitizers flag it. Registration and unregistration should work without treating a partially built object as a `T`, and `Instance()` should keep returning a `T&`.

Right now `sInstance` is a `T*`. The protected `Singletone()` constructor stores `static_cast<T*>(this)`, and `~Singletone()` compares against the same cast. In both places the derived `T` part does not exist yet or has already been destroyed. A downcast from base to derived on an object whose dynamic type is not yet (or no longer) `T` is undefined. UBSan's vptr checks probably report it, and with non-trivial inheritance the pointer adjustment could also be wrong.

I'll make the slot a `Singletone*` and store plain `this`, so the base only records what exists at that moment. I'll move the downcast to `Instance()`, where the object is fully built. The destructor then compares base pointers, which stays correct for factory-created subclasses. `HasInstance` and the factory path look unaffected. A test should construct and destroy a derived singleton, including one made through `SetFactory`, under a sanitizer. It should check that `Instance()` returns the same object and that `HasInstance()` is false after destruction.